If the user loads, drops or steps to a file while another file is still loading, and then starts a tunnel before that load lands, the tunnel correctly returns to the picked file. But saving the plugin state during that tunnel still names an older file. That is the file from before the previous tunnel, or the one installed before the pick. A project saved mid-tunnel therefore reopens on something other than what the user chose. During such a tunnel, a save should name the picked file, both before and after the tunnel's own load settles, and after the tunnel ends.

Today `startTunnel` works out the load in flight from `heldPreloadResult` or the running `preloadThread`, and sets `tunnelReturnFile` to it. It calls `rememberTunnelOrigin` only when nothing is in flight or no origin is kept. That covers the way back from the last tunnel, whose origin already names the file being loaded. It does not cover a file picked meanwhile. If an origin is still kept, it stays the old file, and a save names that. If none is kept, `rememberTunnelOrigin` probably records the installed file rather than the pick. Either way the saved file and the return file disagree.

The fix belongs in `startTunnel`. I would rather not move the origin bookkeeping into `loadFile` or `stepFile`, because the pick only matters once a tunnel starts over it. When something is in flight and the kept origin's path differs from it, or there is no origin, I make the in-flight file the origin. If no origin exists, I remember one first, so the user's current sample settings are captured. The new origin then takes `sampleParameters` from the existing origin. Those are the settings from before the last tunnel, which are what the user really had. It takes slice positions from the held preload result only when there are at least two. Without them the file is sliced as it loads. An origin whose path already equals the in-flight file is left exactly as kept.

The test should run three cases with the same checks. The first picks `c` via `loadFile` during the way back. The second steps once during the way back; since stepping goes on from `a`, which is under way, it lands on `b`. The third loads `c` with no tunnel before. In each case I check that the preload is still running when the tunnel starts, that `tunnelReturnFile` and the saved file are the pick, that the save still names the pick once the tunnel's own load settles, and that after `stopTunnel` the pick loads, the save names it, and no origin remains.